On Windows the report append and its repair cannot use the file system's folder-and-handle operations. The Windows implementation does not provide them yet, so they fail as unsupported there while POSIX gains them. The Windows side should work the same way. It should open a report folder once and keep it in place while it is open. It should reach that folder's files only by plain name and refuse a symbolic link or junction where a file was expected. It should read, cut back and remove exactly the file that was checked, and tell whether the folder accepts new files. Without this, the append and repair cannot run on Windows.

Today WindowsFileSystem implements only the name-based calls: inspect, open_for_append, truncate, remove, rename_to_new and so on. open_for_append gives out numbers itself by checking the size of files_ and pushing the handle onto it. The base FileSystem now declares open_folder, inspect_at, open_at, read_handle, truncate_handle, remove_at and folder_takes_new_files, with defaults that report unsupported. As things stand, every one of them fails on Windows. The POSIX side builds them on openat, fstatat and renameat, and the memory file system on path prefixes.

Win32 has no openat, and I would rather not go down to NtCreateFile with a root directory handle. So I hold the folder open with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While the handle lives, the folder cannot be renamed or removed, and its path plus a plain name keeps leading into it. open_folder checks that the path is a directory and stores the path with a trailing backslash, or an empty prefix for ".". It returns the folder's identity. A new is_plain_name rejects names that are empty, ".", "..", or that contain '/', '\\' or ':'. The colon covers drive letters and alternate streams, so a name cannot leave the folder. path_in combines that check with a folder number lookup, and fails with ERROR_INVALID_HANDLE for a folder that is closed or was never opened.

open_at chooses its access and disposition from OpenAt. kRead uses GENERIC_READ. kAppend uses FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the end. kCreate and kCreatePrivate use CREATE_NEW; private creation needs nothing extra here, since Windows always counts a file as private to the user. kRepair uses read and write. The file is opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself and never followed. A new is_link then reads the reparse tag and refuses symlinks and mount points as kLink. Other reparse points, such as cloud placeholders, count as the file itself. If the tag cannot be read, I treat the handle as a link. A directory is refused as kIsFolder, including the access-denied case, which I recognise by its attributes. I move the numbering into number(), which also closes the handle when no number is left, and open_for_append uses it too.

read_handle reads with positioned OVERLAPPED offsets in parts of at most 1<<30 bytes. It stops at ERROR_HANDLE_EOF or at a zero-byte read, so a read past the end comes back short. truncate_handle sets FileEndOfFileInfo. remove_at opens the name with DELETE and without following reparse points, and compares the handle's identity to the one the caller checked. A mismatch or a link gives kReplaced. Otherwise it marks the disposition through that same handle, so the delete cannot reach a file that took the name after the check. folder_takes_new_files creates a hidden delete-on-close probe named after the process id. If that name is already taken, I answer yes, because a taken name tells nothing either way.

inspect_at simply forwards to inspect on the joined path. I still need to look at whether inspect reports a symbolic link without following it, as the interface promises. close_folder clears the slot, and the destructor closes whatever folders remain. Folder numbers are never reused.

Tests should cover the following. Separators, colons, "." and ".." give kBadName. A link in the folder gives kLink on open_at. Appended writes go to the end. Creating a name that already exists fails. remove_at with a stale identity leaves the file in place and reports kReplaced. A short read at the end of the file succeeds. The probe leaves no file behind. An open folder resists being renamed.